The sound module includes the whole game-state header just to reach the FLAC music reader and its stream description, so sound code depends on the game layer. Small shared definitions are also copied across files. Sound should stand on its own, with each definition kept in one place.

Right now the game-state header declares the stream description (sample rate, channels, bits per sample, length in ms, valid flag) and forward-declares FlacReader. SoundSystem keeps a GameState pointer so that ActiveFlacReader and ActiveFlacInfo can reach state->flacReader and state->flacInfo. That is why the sound header and the FLAC reader source include the game state. The tick step constant 0.166666f is also defined separately in two anonymous namespaces. I will move the stream description, and probably the FlacReader forward declaration, into a small formats header. The game-state header will include it, and so will the sound files. AttachSoundState will take pointers to the two fields instead of the whole state, with both defaulting to null. I am doing this rather than keeping a forward-declared GameState because the sound code would still reach into that struct's members.

There is one edge case. If only one of the two pointers is given, I will drop both, so the reader and the info never come from different owners. The call sites of AttachSoundState need a look so they pass &flacInfo and &flacReader. The tick step will move next to the animation values in the game-state header. I will delete the two local copies and keep the value exactly as it is. A test should pin three things. Attaching both pointers routes ActiveFlacReader and ActiveFlacInfo to the game's fields. Attaching only one falls back to the sound module's own copies. Attaching none keeps the level-0 defaults.